Two routines in the XML-RPC text parsing code each carry their own copy of the same logic for handling a CDATA section. One routine reads element text that may contain sections, and the other reads a member name that contains them. Each copy entity-decodes the text before the section, finds the section's end, copies its content unchanged, and reports where parsing resumes. Because the logic is duplicated, a fix to one copy can easily miss the other. The two readers should share one implementation, and their behaviour should stay exactly as it is now.

Today `appendTextWithCdata` and `readCdataName` both run the same sequence inside their loops. They call `XmlRpcUtil::xmlDecode` on the span from `start` up to the section opener, skip `CDATA_OPEN_LENGTH`, search for `CDATA_CLOSE` from there, and return npos if it is missing. Otherwise they append the raw content and set `start` to just past `CDATA_CLOSE_LENGTH`. The only differences are the variable names (`lt` against `open`, `close` against `end`) and the output string (`out` against `name`). Nothing about the behaviour differs.

I plan to pull that sequence into one helper in the same local scope as `opensCdata`. It takes the buffer, the start of the pending text, the opener's offset and the output string. It returns the offset after the section, or npos when the section never closes. Each caller then assigns the result to `start` and returns early on npos. The rest of each loop stays as it is: `appendTextWithCdata` still finds the next '<', and `readCdataName` still re-searches for `NAME_ETAG` when `close < start`. I don't want a larger helper that also handles the search for the next opener. The two callers locate openers differently: one checks `opensCdata` at the next '<', and the other searches a prefix bounded by the name's end tag so that many members stay linear. Merging those would blur that bound.

Some edge cases need care. In `readCdataName`, the local `end` shadowed the meaning of `close` (the name end tag), and the helper removes that naming confusion without changing values. The close search still runs over the whole `xml` and not the bounded prefix. That matters because a section may legitimately contain `</name>`, and the existing re-search of `NAME_ETAG` depends on it. The npos sentinel has to keep working because each caller returns it directly.

Tests should cover both paths. For element text, that means text with entities before and after one or more sections, a section holding '<' and '&' that must come through verbatim, and an unterminated section that makes parsing fail. For names, the same cases apply, plus a section that contains `</name>` so that the end-tag re-search is exercised.